The settings test file has grown small test cases that each build their own temporary folder. It also pulls in headers it no longer needs and checks file kinds with raw lstat calls. The same pattern shows up in neighbouring test files. I want related checks merged so that one test exercises one area of behaviour: recent files together with string and number fallbacks. Coverage must stay the same. The file-kind checks should read in the standard filesystem style. The point is a suite that is quicker to read and maintain without losing any assertion.

Right now the recent-files test and the string/number fallback test are separate. Each creates its own testsupport::TempDir and its own Settings objects. The fallback test only needs a fresh ini inside some temporary folder, and it already uses a file name, s.ini, that differs from the recent-files test's settings.ini. So it can share the first test's folder without either test seeing the other's data. I will fold it into a single test named SettingsValues and give it a name covering both behaviours. The second dir declaration goes away, and the fallback checks follow the shorter-list check unchanged.

In the file-kind test, after the FIFO, /dev/zero-style node, folder and oversized file have been handled, the code calls lstat and checks S_ISFIFO and S_ISCHR. std::filesystem::symlink_status asks the same question without following links, just as lstat does. Paired with is_fifo and is_character_file, it drops the struct stat juggling and matches the is_directory check next to it. sys/stat.h remains included, probably still needed for mkfifo or similar earlier in the test, so I keep it. The functional and sys/wait.h headers look unused in this file now, but before removing them I should confirm nothing else here relies on them.

One thing is lost: the old ASSERTs on lstat's return values are gone. A missing path now simply makes the EXPECT fail, which is still a clear failure. Every existing expectation stays. The suite should still pass with the same set of expectations, just in fewer test cases.